WaitMs sometimes runs past its deadline: when floating-point rounding leaves the clock a hair short of the deadline, it blocks for another whole millisecond and presents again. A wait of N milliseconds should end once the clock reaches the deadline, with no extra cycle.

WaitMs sets its deadline as the current seconds plus ms / 1000.0, then loops. It breaks only when the clock's value is at or past the deadline; otherwise it waits max(1, ceil(leftMs − 1e-6)) milliseconds. The deadline and the clock's seconds are both doubles built from fractions, so a clock that has advanced exactly N milliseconds can still read a tiny amount below the deadline. The old comparison then fails, and the max(1, …) turns that sliver into a full extra 1 ms wait. That means another waitEvents call, which presents, so there is an extra frame and the wait overshoots.

Waits are only ever issued in whole milliseconds, so I treat anything under half a millisecond left as the deadline itself. A larger epsilon on the seconds comparison would also work, but half a millisecond fits the unit the loop already rounds to. I compute the remaining time once and reuse it, so the check and the wait length come from the same clock reading. The Gone check still runs first on every pass. A test should drive a clock that steps in whole milliseconds and check that a wait of N ms does not wait an extra millisecond or present again.